The four table models behind the current-values, header, min/max and history tables do not read from the store they are given. Each one fetches the global SampleData singleton on its own, even where the owner already holds a specific store, as TablePanel does. Their tests therefore write into and read from the process-wide singleton. I want each model to take the store it should display when it is created and to use only that store. TablePanel, the command-line tool and the tests should then decide which data a model shows, and the tests should run against a store of their own.

CurrentValViewModel, HistoryViewHeaderModel, HistoryViewMinMaxModel and HistoryViewModel call SampleData::GetInstance() wherever they need data. That happens in data and headerData, in HistoryViewModel::setData, Refresh and RefreshNewRecords, in StoreRows, and in the HistoryViewModel constructor, which reads the test mode and row count. TablePanel is already constructed with a store in mStore, yet it creates the four models with no arguments, so its own store plays no part in what they display. StatusBarView already takes its store as a parameter, so these models are the odd ones out. In the test file, the helper Store() simply dereferences the singleton.

The cause is that the models have no idea which store they belong to and fall back on the global. I will give each constructor a QSharedPointer<SampleData> as its first parameter, keep QObject* parent last with its default, and store the pointer in a member mStore. I will not give the store a default of the singleton. A silent fallback would leave TablePanel compiling unchanged and still showing the wrong store, and fixing that is the whole purpose of the work. Requiring the argument makes every creation site choose. Because the parent keeps its default, the constructor can still be called with a single argument, so `explicit` would still be useful. Holding a shared pointer rather than a raw one keeps the store alive for as long as any model uses it.

Inside the methods I will bind a const reference to mStore under the existing local name `store`. This spares me from rewriting each body and avoids a reference-count bump on every data call. The HistoryViewModel constructor is worth checking. mStore is declared after mMode and miRows, but it is set in the initializer list, and mMode and miRows are only assigned in the constructor body. By then every member is initialized, so reading mStore->TestMode() and StoreRows() there is fine.

Other places must change too. TablePanel passes its mStore to all four models. Since mStore is declared before the model members in the initializer list, that ordering needs a check against the class declaration. The tool's main, which builds a HistoryViewModel next to a StatusBarView, passes SampleData::GetInstance() explicitly and keeps its current behaviour. The min/max and header model headers need QSharedPointer and SampleData.h included now that they hold the pointer. HistoryViewModel's header probably already pulls in SampleData for EnumTestMode, but I should confirm that.

In the tests, the helper Store() should return a store that the tests own rather than the singleton. I will hold it in a function-local static shared pointer and build every model from that same pointer, so that what a test writes through Store() is exactly what the model under test reads. Because the static is created once and shared by every test function, the tests still rely on whatever per-test reset they already do. Moving off the singleton does not give each test a fresh store, and I need to make sure that reset still targets this store.

The tests should confirm that nothing breaks when the models read an injected store. QAbstractItemModelTester on all four models should still pass through filling, mode switch and emptying. HistoryViewModel should still insert rows incrementally and reset when the mode changes. Limit colouring, trigger header brushes, time and precision formatting, min/max/average values and the dash for an empty store should keep their exact strings and colours. If these pass against a store the tests own, the models are provably reading the pointer they were given.